When a file that already exists is rewritten, the new copy can end up in a different group than the old file. This happens when the writer is no longer a member of that group, or when the share does not keep owners. The copy still gets the old file's group permissions, so a group that never had access can suddenly read or write it. In that case the new group should get no more than everyone else had.

Today `ersetzeDatei` tries to hand the copy back to the old owner and group with `fchown` and ignores the result. It then applies `alt.modus & 0777` no matter whether the group change worked. If the writer has left the old group, the copy stays in whatever group it was created with, for example the group of a setgid directory. The old group bits then go to that unrelated group. I want to know whether the copy really ended up in `alt.gruppe`. The group counts as kept if it already matched, or if the relevant `fchown` returns 0.

In the root branch I combine the success of `fchown` with the earlier match. A failed owner change must not count as a lost group when the group was already right. If the group is not kept, I narrow the group bits to the ones "other" also has: I mask out the S_IRWXG bits that are absent from the other bits shifted left by three. I don't clear the group bits outright, because that would take away rights every user already had. The `Art::Seite` write-bit removal still applies afterwards. A test should set up a file owned by the writer, mode 0640, in a group the writer is not in, inside a setgid directory. After the rewrite it should check the content, the owner, the directory's group, and mode 0600.